The options dialog tests repeat the same three-step setup in many places: attach a fake network check, show the dialog, and click the check-connection button. This duplication makes the tests noisy and brittle. Each test should be able to start a check in one readable step.

In theLineKeepsTheLastVerdictWhileACheckRuns, the setup calls dialog.setNetworkCheck(check), then dialog.show(), then fetches ui and does QTest::mouseClick on ui->buttonCheckConnection with the left button. Other tests in this file probably repeat the same sequence. I want one helper, startCheck(dialog, check), that performs those three steps, and each test calls it instead. The helper needs the dialog by reference because it has to show it and click its button. It also needs the shared pointer to the FakeNetworkCheck.

I still fetch ui after the helper runs, because the assertions use labelNetworkLogs and buttonCheckConnection. The helper itself has to be declared in the test class or in a local anonymous helper, and I need to check where it fits. Behaviour must not change. The test still waits with QTRY_COMPARE for "Failed to check network connection. Error: 5/42." and with QTRY_VERIFY for the button to be enabled again. So the test keeps pinning the same verdict text and the same re-enabled button after the refactor.